The installation-check errors are written as German string literals at each throw site, with umlauts spelled out as UTF-8 byte escapes. The same happens in the settings, folder, log, service and conversion code. The result is that the wording is scattered across the codebase, hard to read, and easy to let drift. For example, the snapshot file currently has no "cannot be written" message like the other files have. The message texts should live in one place per area and be produced from there, while each message keeps the file, key, value or system reason it names today.

Right now AbsoluteInstallPath and CheckInstallation build their messages in place. They concatenate literals such as "Installationsschl\xC3\xBCssel " with InstallKeyName(), the value name, the file, or error.what(). The key-not-found case uses a ternary inside the string to decide whether " in " plus the file name gets appended. Every throw site repeats the noun and the escape sequences, so a change in wording has to be made everywhere by hand.

I'll move each message into an entry of a shared word table, FileWords, and build it with Say, passing the variable parts as arguments. For the not-found case I'll use two entries, InstallKeyNotFound and InstallKeyNotFoundInFile, chosen by whether a file is present, so no text is stitched together at the call site. I'd rather not keep a single entry with an optional suffix, because that would bring the stitching back. The error codes passed to InOutError stay as they are, and so does the order of the checks. The same treatment applies to the settings-file checks, CreateFolderPart, the service's read-only hints, and TextToInt/TextToBool. For the log and the snapshot file I'll use a shared ThrowCannotWrite helper, so both word a failed write the same way.

Tests should pin the exact text that comes out. That includes the umlauts, which have to survive the move into the table unchanged. For the snapshot, writing into a missing folder should raise InOutError with ENOENT and the text "In <path> kann nicht geschrieben werden: " followed by the system's reason. The existing expectations for the install-key messages probably need a look too, to confirm that each wording is unchanged.